The routine that builds the open/save dialog's controls has grown into one long block. It sets up the form, the tool bar and its buttons, the view-style menu, the folder box, the bottom panel, the file list, the name and filter fields, and the Open/Cancel buttons with their labels, all in a single sequence. It is hard to read and hard to change one area without wading through the rest. I want it broken into clearly separated, self-describing pieces. The resulting dialog must be exactly the same: the same controls, captions, hints, handlers, layout and initial focus.

Right now `TvlOpenDlgForm::BuildControls` does everything in one pass. It sets the form properties (save mode, key preview, screen-centred position, client width and `kDefaultClientHeight`), creates `VMR` and stores `FCtrlSD`. It then builds the top tool bar with the "look in" label and the back, up and new-folder buttons, followed by the style popup menu and its menu button, the shell combo box, the bottom panel, the list panel with the list view, the edit and filter combo, and the Open/Cancel buttons, labels and size grip. At the end it makes the edit the active control. Captions are fetched through `form->Text(key)`, and a local `flat` mirrors `AToolButtonsTransparent`.

I plan to carve this into file-local helpers in an anonymous namespace, one per visual area. Each takes the form plus only what it needs: the skin data, the tool bar, the shell box, the bottom panel, and the flat flag or save mode. Each helper whose control a later step depends on returns it; the style-menu, file-list and button helpers return nothing. The tool bar feeds the style menu and the folder box. The folder box feeds the file list. The name-fields step returns the edit that ends up focused. Passing these through return values keeps the data flow visible. The alternative would be to read back from form fields such as `form->ShellBox`, which hides the ordering the code relies on.

Because the helpers are free functions and not members, I cannot lean on `form->Text`. I switch the lookups to `vlInterfaceText(sd, key)` with the skin data passed in. `BuildControls` assigns `FCtrlSD = ACtrlSkinData` before any helper runs, so the text should come from the same source. Still, I need to confirm that `Text` really resolves through `FCtrlSD` (or the same skin data) and adds no extra fallback. Otherwise some captions or hints could change.

Creation order matters for alignment. The bottom panel is `alBottom` and must exist before the `alClient` list panel, just as today. So I keep the bottom panel's creation inline in `BuildControls`, between the folder box and the file list, instead of tucking it into a helper where its position could drift. The remaining order stays as it is: tool bar, style menu, folder box, bottom panel, file list, name fields, buttons. The button and field helpers each read `bottom->ClientWidth()` on their own rather than sharing one local. Nothing resizes the panel between those calls, so the anchored bounds come out identical. The form keeps its default client size throughout construction, which the existing comment says the anchors rely on.

The lambdas still capture `form` and call its handlers, and the menu loop still uses the member-pointer tables for fields and handlers. Some of those handlers may be private. I need to check that code in the anonymous namespace may reach those members and fields (for example through friendship or public access). If not, access needs adjusting in the header. Nothing outside this file should need to change, since `BuildControls` keeps its signature.

A test should pin the result, not the structure. Build the dialog in both open and save mode and check the following: every field (`Drivelabel`, the tool buttons, `StylePopupMenu` and its items, `ShellBox`, `BottomPanel`, `FileListView`, `FilterComboBox`, `OpenButton`, `CancelButton`, the labels, `SizeGrip`) is non-null and parented as before; the captions and hints match the interface text for their keys; the tool buttons honour the transparency flag; the shell box and list view are linked both ways; the active control is the name edit.